Applying the Hamiltonian from Python copies more than it needs to. Today H·x is written into a zero-filled std::vector, and that vector then becomes the result array. Hot loops such as eigensolvers call apply repeatedly, so this wasted fill and staging costs time. The result should be computed straight into a fresh NumPy array, without a preliminary zero pass.

Right now the bindings header offers vector_to_numpy, which moves a std::vector onto the heap and hands it to a capsule. apply builds std::vector<Amplitude> y(n). That constructor value-initialises every element, and the kernel then overwrites all of them anyway. I want a second helper that allocates n elements with no initialisation and wraps them in a NumPy array whose capsule frees the buffer. I use aligned ::operator new with std::align_val_t(64), and the capsule deleter has to call the matching aligned ::operator delete. Because nothing ever constructs or destroys the elements, I static_assert that T is trivially copyable and trivially destructible. That holds for the complex amplitude types.

Edge cases. With n == 0 the allocation is zero bytes, which operator new allows. If allocation throws, nothing has leaked yet. If the capsule constructor throws after the allocation succeeds, the buffer probably leaks. That is probably acceptable, but it still needs a look. The Hamiltonian binding changes to use this helper and writes directly into y.data() on host memory when x is aligned for the kernel's complex type. A test should check that apply returns correct values for a freshly allocated result and that the array's memory is released.